The host simulator accepts a ZrlTrceMk call whose first argument is not 1 and says nothing, even though the host's own libraries would not accept it. Tests cannot catch such misuse. We want these bad host calls recorded since the last reset, so tests can ask for them and fail, and reset should clear them.

Right now ZrlTrceMk ignores its first argument and only writes the "<<" frame line. A caller that passes a kind other than 1 gets the same trace as a correct one, so nothing in the simulator reports a call the real libraries would refuse. I want a collector for host errors that checking code can add lines to. This file, the C API, then needs a getter that hands out the collected text: one line per error, or "" when there are none. QvsimReset has to clear the collector, next to the faults and the bad-free count. I'll wrap the getter in Guarded with "" as the fallback, the way the other getters here are wrapped.

The getter returns c_str() of text held by the collector. That pointer stays valid only until the next error is added or until reset, so the header comment should probably say so. I'm checking only ZrlTrceMk for now. The trace line is still written even when the kind is wrong. A test should make one call with kind 0 and expect exactly "ZrlTrceMk: kind 0, expected 1, at << NAME [ID]". It should also check that the text is empty after reset, and that a call with kind 1 adds nothing. Test teardown can probably also expect no host errors, alongside the held-block and bad-free checks.